When all ten backup names beside the installed app are leftover links pointing elsewhere and there is no installation journal, the upgrade gives up after ten failed attempts, logs that it is at max retries, and the old build runs. The links are stale and mean nothing, so they should be cleared without ever being followed, which frees the names and lets the new build install. The hostile-surroundings test should expect this. It should also cover two more setups: a per-user folder that is a link to another disk, which must stay a link with the new build running, and a package entry that links to a device.

Today the hostile test treats the "all-links" setup as a dead end. All ten backup names link away, the installer tries each one and fails, the old build starts, and the only check of its own is that the launcher log holds "at max retries". That pins down behaviour that leaves the user stuck on an old client forever, all because of some links left behind by an earlier run. With no installation journal there is nothing these names could be part of, so they are plain leftovers. The installer can remove the links themselves, never what they point at, and then reuse the names.

In the test I change the expectation for "all-links" from "old" to "new". I replace the log check with a check that leftovers(home) comes back empty, which fails with the names that stayed if any remain. A comment on the row records why: with no journal the links are removed, never followed. The check on the started build already confirms the new one runs. I still need to look at whether the existing docs checks in this test confirm that the link targets are untouched. Followed removal is the failure I most want to rule out.

I also add two rows. In "user-link" the per-user folder, zeltoDir(home), is moved under the test case into other-disk/zelto and a symlink is left in its place. The new build must start, and afterwards the folder must still be a symlink. Replacing the user's link with a real folder during the upgrade would break a deliberate setup, so that check stands on its own. In "package-device-link" the package gets share/zero linking to /dev/zero. Copying that would read an endless device, so the row expects "old": the package is rejected and the installed client keeps running, the same outcome as the existing package-dir-link row.

The installer side has to change to match. Leftover backup names with no journal must be removed by name. The per-user path has to be used without being swapped for a real folder. Package checks have to refuse links to devices. The other test files suggest wider work on descriptor-based removal and on path handling alongside this. The per-row tally stays as it is, so these rows count under the same "Hostile surroundings" heading.